Every time the worker pool checks how busy its threads and the machine are, it opens each thread's scheduler statistics file and /proc/stat, reads them once, and closes them again. That costs two extra system calls per file per check, and the check runs on the caller's own path, so it is paid over and over on hot work. The files should be opened once and read again at each check. Readings of the thread and machine times must come out exactly as they do now.

Today q4_runner_times takes a thread id, builds the schedstat path for it, opens the file, reads it, and closes it. q4_machine_times does the same with /proc/stat. In the worker pool, each look calls both for every slot and for the caller, so one look costs an open, a read and a close per thread, plus those three again for the machine. The parsing itself is cheap. The cost that matters is the open and close. These proc files are regenerated on each read from offset zero, so a descriptor kept open and read with pread at offset 0 returns fresh text every time.

I'll wrap the descriptor in a small non-copyable owner with open, open_thread and a const read that does pread from offset 0 and terminates the text. The two parsing functions then take that owner instead of a path or id. I prefer this to caching the parsed values or using a static descriptor inside the functions, because each pool slot watches a different thread, and slot 0 watches whichever thread calls. A static would mix threads together. Each Slot therefore gets its own file plus a watched id. When the id differs from watched, the slot reopens the file and resets timed, because another thread's times must not continue the previous ones. This replaces the current caller-id check that only covers slot 0. If the open fails, watched becomes 0 and that look is untimed. The pool keeps one /proc/stat file and retries opening it at later looks until it succeeds.

The edge cases are a closed file and a size below 1, which must return false, and a path that does not exist, which open must reject. Tests should read the same open file twice and see time on a processor grow by the busy time burned. They should also check that the thread opened by id agrees with the one opened as self, that a closed file reads false, and that a bogus path fails to open.